The analyse tool can judge and list elements of a design file, but it cannot trace the design's rays. Users want a way to trace a .zmx or .seq design from the command line, as `--trace DESIGN`. It should print the system (focal length, entrance pupil, field, wavelengths) and each surface's clear radius as JSON, and report rays that fail to pass.

The dispatcher in this file matches options to entries in the Commands table. Each entry lists its allowed options, whether it takes inputs, and a handler. Before dispatch, run() calls KeepRunInputs. That gets elementsOf when --elements is set and the plain inputs otherwise. A trace command names its design through its own option value, not through inputs. So if I only add a table entry, KeepRunInputs would keep the empty inputs list instead of the design file. I am adding a Trace row with no extra options and Inputs::None, placed like Glass and Index, that calls TraceCommand. I am also extending the KeepRunInputs choice with a second conditional that gives traceOf when Opt::Trace is set. I keep it a nested ternary, not a separate branch, to match the existing --elements handling.

Other parts need work too: the Opt enum, the option table (taking a file), parsing into traceOf, the usage and help text, and TraceCommand itself. A test should pin down a few things. `--trace` on a design file should produce JSON on stdout. `--trace` on a lens file should be refused. Combining `--trace` with something like `--element` should be a usage error via refusal. The traced file should be the one KeepRunInputs retains.